The chart choice on the graph window is an editable combo box. If I type a name that is not a chart, the text falls back to "Income", which is fine. But when I then leave the field, by moving the focus, pressing Return, switching to another window, closing the window or having it torn down, an Income chart gets built that I never asked for, and it replaces the chart I had. Only a real pick from the list, by mouse or arrow keys, should build. Closing or destroying the window must never start a build.

Today `ChartName_Change` only checks whether the current text names a chart kind. If it does not, it calls `setEditText` with the Income definition's name and stops there. The combo's current item stays wherever it was, for example "Expense" after a pick. So the edit text reads "Income" while the current index still points at Expense. When the edit ends, on focus loss or Return, QComboBox sees text that differs from its current item and treats it as a pick from the list. That probably comes through the same signal that drives `ChartName_Click`, so it reaches `build` and produces an Income report. Deactivating or closing the window ends the edit the same way. During destruction the focus loss happens while the children are being deleted, and a build at that point would use the look, the report runner and the reports window as they go away.

The root cause is the gap between the text and the current item, so I close that gap where it opens. When `ChartName_Change` sees a valid name, it looks up the exact, case-sensitive match. If that differs from `currentIndex`, it sets the index under a `QSignalBlocker`, so the sync itself starts nothing and the combo has nothing left to take as a pick. The fallback branch returns right after `setEditText`, because setting the text calls `ChartName_Change` again, this time with a valid name, and the sync happens on that second pass. I could instead guard in `ChartName_Click` and try to tell a popup pick from an edit ending, but the combo gives no clean signal for that. The arrow-key pick must also keep working, and with the index synced it does so naturally.

Teardown needs its own guard. Children are destroyed after the destructor body runs, so in `~frmGraph` I set an `m_tearingDown` flag and disconnect `ChartName` from this object. `build` returns at once when the flag is set. The flag is a second line of defence in case some other path still reaches a build. The header needs the new member.

The test drives the real popup. It clicks "Expense" in the view and expects reports for Income then Expense, with the row label starting "Expenses on ". Then it types "Rent", checks that the text falls back to "Income", and ends the edit in each of five ways. The report count must stay at two each time, and, except after a close or a destroy, the Expense chart must still be shown. Last, a Down key must build Expense: the synced Income item sits at index 0, so Down moves to Expense. The destroy case deletes `m_app` and checks the count directly.